Two bench programs repeat the same setup by hand: each points TQ58_HOME at a temporary directory, copies the shipped english.ini beside the program into it, and sets LanguageFile. This should live in one shared place, so the bench programs cannot drift apart and a change is made once.

Today this file's main builds a QTemporaryDir and sets TQ58_HOME to it. It makes a "language" subfolder and copies english.ini from applicationDirPath/language into it. If the copy fails, it prints that the English language file is missing beside the program and returns 1. Otherwise it sets LanguageFile to "\language\english.ini". Another bench main carries the same block, word for word apart from one added comment line. I move it into one helper, bench::UseShippedEnglish(dir), in a new shippedtexts header. It returns false on failure, so each caller writes only "if (!...) return 1".

The helper has to keep every step: the environment variable, the mkpath, the copy, the printed message and the backslash-style LanguageFile value. The QTemporaryDir must stay owned by main, so the helper takes it by reference. The path must outlive the run. The new source file has to be added to the bench build. A check should confirm that a missing english.ini still gives exit code 1 with the same message. It should also confirm that the existing bench assertions still pass with the shipped texts loaded.